Resolving a page's inherited attributes (media box, crop box, rotation) does needless work. For every level of the page tree it visits, the lookup asks the dictionary for the attribute and for the parent link even when they are absent. Each absent lookup builds a throwaway null object, and the key names are rebuilt as fresh strings on every call. On documents with many pages this adds up. The resulting page geometry should stay exactly the same, with less overhead.

Inherited walks from the page up through /Parent links, at most 64 levels, while the node is a dictionary. At each level it calls getKey for the attribute and returns the value if it is not null. Otherwise it calls getKey("/Parent") and keeps going. When a key is missing, getKey hands back a freshly made null object. Most pages carry neither /CropBox nor /Rotate, and the root has no /Parent, so nearly every call makes several of these throwaway nulls. GeometryOf also passes string literals into a const std::string& parameter, which builds a temporary std::string on each of its three calls per page.

My plan is to check hasKey before getKey, for both the attribute and the parent. I keep the isNull test after a successful hasKey, because a key can be present with an explicit null value. An explicit null still has to fall through to the ancestors, as it does now. If the node has no /Parent, I break out of the loop at once. Today the code assigns the missing key's null to node and lets the isDictionary check end the loop. Both paths return newNull, so the result is the same. I hold the key names in function-local static strings so they are built only once. I prefer that over changing the parameter type, since other callers probably pass std::string already.

A test should check several things. A rotation set only on an ancestor is inherited, an explicit null on the page defers to the parent, and a page with no box anywhere gets the default 612 by 792. A cyclic or very deep /Parent chain must still stop at the depth limit.